In client_session, connect_udp and connect_download each copy the same seven fields into m_connect_info one by one: node id, unique id, user id, session id, host, port and QoS settings. The two copies can drift apart. If a field is added to what identifies a connection, or one path assigns it differently, the other path may silently miss it. I want a single place that records the identity, server and QoS part of a connect request, used by both paths, with no change in behaviour. Each path's own fields, such as pull option, custom I/O, seek mode or offsets, stay where they are.

Today both connect_udp and connect_download fill m_connect_info field by field before posting the rest of the work to the worker. The seven assignments are the same in both: node_id, unique_id, user_id, session_id, host, port and settings. After them each path sets its own fields. connect_udp sets pull_option, custom_io and seek_mode. connect_download sets seek_mode from start_offset, plus position and end_offset. The only problem is duplication. Keeping the shared part in two places invites drift whenever that part changes.

I'll add a private member, record_connect_target, declared next to the other connect helpers in the class. It takes the seven values by const reference, except port as a uint16_t, and assigns them. Both paths call it in place of their inline block. I'm keeping it a member that writes m_connect_info rather than a function returning a partial struct. That matches the existing helpers like rebuild_streams and begin_connect_job, and it avoids building a temporary that would overwrite the path-specific fields. I considered folding in the path-specific fields too, but they differ in meaning between the paths, so bundling them would need flags and hurt readability.

Ordering matters a little. In both paths the call sits where the old block was. In connect_udp that is after m_local_nic and m_local_port are set. In connect_download it is after rebuild_streams and m_file_transfer. Nothing in between reads m_connect_info, so the effect is the same. Port was assigned from a parameter before. I should check that its type in both callers matches uint16_t, so no new narrowing appears. Existing connect tests should pass unchanged. A useful check is that after each connect call m_connect_info holds the given host, port, ids and settings, and that the download path's seek_mode, position and end_offset still reflect start_offset and end_offset.